When a parameterized SSML or wording test fails, gtest prints the test parameter as a raw dump of its bytes. That dump says nothing about which case broke. Failure output should name the case, for example by showing its input string, so that failures are easy to trace.

SsmlCase and WordingCase are plain structs fed to TestWithParam. gtest has no printer for these types, so it falls back to printing the object's bytes. A failure message then shows a hex blob, and to find the failing case I have to count through the instantiation list. The fix gtest supports is a PrintTo overload found by argument-dependent lookup. Defining an operator<< would also work, but it would leak a streaming operator for test-only types. PrintTo is scoped to gtest's printing and is the lighter choice.

For both structs, the quoted Input string identifies a case well enough, so that is all I print. The other parameterized suites in the project probably need the same treatment. Some are best named by a Name field, others by the fields of their input. These functions are only picked up through gtest's templates, so I mark them [[maybe_unused]] to keep unused-function warnings quiet. No new test is needed. The only check is that a deliberately failing case prints its input text instead of bytes.